Decoding allocates fresh coefficient and dequantised-float buffers on every call. When those pages are handed back to the kernel, every later call pays page faults for them. The decompress path needs to reuse per-thread memory between calls. Its output has to stay the same.

Right now synthesise accepts only a DequantisedBands, which owns its floats through a unique_ptr. The first thing it does is build a span over bands.data and bands.size, and everything after that works from the span. The decoder is moving to thread-kept WorkBuffer storage, which hands out raw pointers rather than owned DequantisedBands. So synthesise needs an entry point that takes a std::span<const float> directly. Wrapping the kept buffer in a fake owning struct would mean lying about ownership, so I won't do that.

I'll add an overload that takes the span. The existing overload becomes a thin forwarder, so the synthesis body is unchanged. The new overload also goes in the header. The caller in the decode path still has to be switched over to pass the dequantised WorkBuffer's span. Tests should check that both overloads reconstruct bit-identical output for the same bands and layout. They should also check that repeated decodes on one thread reuse the buffer and still match.